When two peers offer their screens at about the same time, the app keeps only one pending offer, the latest. The earlier offer is silently lost. Accepting or declining from a contact's chat room acts on whichever offer came last, not on that room's contact. Each room should be able to accept or decline its own contact's share independently, and playing one share must not drop another peer's offer. Separately, a received text or file should reach the main window together with its sequence number when the window can take it, so its history row can find the message again.

Today ChatApp keeps a single pending_share_url_ with pending_share_host_ and pending_share_uuid_. A new offer overwrites the fields of the previous one. OpenShareScreen plays that single pending URL or, with none pending, replays watched_url_ when the player is gone. RejectShareScreen declines the same thing. The request popup in each room calls these parameterless methods, so a bar in A's room that is accepted while B's offer arrived later plays B's share. This is the root cause: the app keeps one offer slot where it needs one per peer, and the entry points carry no identity.

I'll replace the three fields with a list of offers, newest last and one per peer. Each entry is a small struct holding url, host and uuid. OpenShareScreenOf(device, uuid) and RejectShareScreenOf(device, uuid) go on AppServices, with defaults that fall back to the old calls so services that keep one offer still work. The popup remembers its sharer and calls the targeted variants. The old OpenShareScreen and RejectShareScreen stay and mean "the newest offer". Both old and new paths funnel into private OpenShare/RejectShare taking a nullable who, so I avoid writing the logic twice. I considered keeping the single slot and just checking that its uuid matches the caller. But that still loses the first offer, which is the actual complaint.

The choice of what to act on moves into a ChooseShare helper, called under lock_. It takes the matching offer (or the newest when who is null). Failing that, it falls back to the still-lasting share whose window was closed, but only if that share's uuid matches who when who is given. Lookup goes through a FindOffer helper. It prefers an exact (host, uuid) match and otherwise accepts a uuid-only match, because a room may know the contact under an older device name. The fallback to the closed share compares uuid only, for the same reason. When a URL fails IsShareUrlOfPeer, I remove every offer with that URL rather than clearing one field.

There are edge cases to settle. Playing one peer's offer replaces a share already being played. The replaced share's peer keeps its offer listed and its room must learn that watching stopped, via Sig_ShareWatchingStopped. The header comment should say so. A peer that offers again should replace its old entry, not add a second one. The destructor clears the list. PendingShareScreenUrl keeps returning the newest offer. PendingShareScreenUrlOf returns one peer's offer, and WatchedShareUrl is added so rooms can tell whose share is on screen. Both take lock_ and are callable from any thread.

The seq change rides along. InvokeUpdate gains an int64_t seq defaulting to -1. When the main window has an "UpdateWithSeq" slot, received texts and files go through it with their seq; otherwise they go through "Update" as before. MainWindow's Update forwards to UpdateWithSeq with -1, and OnChatMessage takes the seq for the history row. The factory comment should mention the optional slot. The other places that queue an update probably keep passing the default, which still needs a look.

Tests should pin down several behaviours. Two peers offer, and accepting from the first peer's room plays the first URL while the second offer stays pending for its uuid. Rejecting one peer leaves the other's offer intact. An offer recorded under an old device name is still found by uuid. With no offer, a targeted open for a different uuid than the closed share does nothing. The popup passes its sharer's device and uuid, which the fake services record as "device/uuid". A received message carries its seq through to the row.